The renderer can only write a show as one video in one run. It cannot stamp its outputs with metadata saying which show or which part of a show they hold, and it cannot read such metadata back. So it cannot tell whether an existing file is already a complete render of the same show. Nor can it take parts of a show rendered separately and join them into one video without encoding them again. Outputs should carry and expose their own tags, and parts should be joinable into one video, with progress reporting that a stop signal can interrupt cleanly.

Today this file loads the video module once, resolving a fixed set of entry points: the writer, audio length, beat finding and clips. Any symbol it cannot resolve makes the module "incomplete". OpenVideoWriter fills a VarcanzaVideoSettings from VideoSettings, including the clip sounds, and hands it to the module. Nothing carries container metadata, and there is no way to read a file's tags or to join files. The module interface now goes to version 6. It adds tags and tag_count to the writer settings, a varcanza_video_tags reader, a varcanza_video_join call with its own settings struct, and a VARCANZA_VIDEO_STOPPED status. This side has to catch up with all of that.

The loader needs two more symbols, varcanza_video_tags and varcanza_video_join, added to the same chain of resolve calls. A module without them then reports itself incomplete instead of failing later. VideoModuleFunctions gains matching tags and join members. VideoSettings gains a vector of key and value pairs, and a JoinSettings struct describes a join.

Both the writer and the join pass tags the same way: a flat array of C strings alternating key and value, plus a pair count. I'll write a small CTags class in the style of CSound. It builds the pointer array over the caller's strings, so it must live at least as long as the call that uses it. Get returns nullptr when there are no tags, because the header says NULL means none. OpenVideoWriter and the join both declare it as a local before calling the module.

ReadVideoTags gives the module a 64 KiB buffer. The module fills it with "key=value" lines, keys in lower case, cut to fit. I split the text at newlines and each line at its first '=', so a value that itself contains '=' stays whole. Lines without '=' are dropped, and a cut-off final line costs at most that one pair. Failures go through Check with the module's message, as elsewhere.

JoinVideos maps JoinSettings onto VarcanzaJoinSettings: path, container, the overwrite flag, the parts with their frame counts, the frame rate, the optional sound and the tags. The C struct holds the rate in int32, so a numerator or denominator above INT32_MAX is refused up front with a RenderError naming the rate; narrowing it silently would be wrong. The harder part is progress. The C++ callback may throw to stop, since a stop signal surfaces as an exception, but an exception must not unwind through the module's C frames. So a captureless lambda receives a context holding the settings and an exception_ptr. It catches anything, stores it, and returns 1. The header promises that a non-zero answer stops the join with VARCANZA_VIDEO_STOPPED and nothing written. When the status is STOPPED and something was caught, I rethrow that exception after the module has let go, so callers see exactly the stop they raised. Any other status, including STOPPED with nothing caught, goes through Check. The returned byte count is the joined file's size.

Tests should pin down several things. Tags written through OpenVideoWriter should come back from ReadVideoTags, including a value containing '='. With no tags, the writer should still open. A join of parts should produce the summed length, with the tags and sound applied. A progress function that throws should make JoinVideos rethrow that same exception and leave no output file. A frame rate whose fraction exceeds INT32_MAX should give the "too fine a fraction" error. The render job's skip-if-complete logic, which compares the tags, probably needs its own look and tests.